Reading a frame log back with ProfilerClass::Read_Recording gives the caller no way to tell a failure from a log that simply holds no frames. A missing file, a file past Profile_Log_Bound, a file that cannot be opened, a short read, and running out of memory part-way through parsing all end the same way: no frames, or fewer than the log holds, and nothing said. Callers, tests and the fuzz harness need a clear success or failure result, and a line on the debugger output saying why a file could not be read. Parsing must not leak, or itself need memory, when memory runs short.

Today Read_Recording and Parse_Profile_Log both return void. In the reader, a failed Open, a size of zero or less, a refusal from Whole_File_Fits, a failed buffer allocation and a read that comes up short all fall through quietly. A short read is worse: the parser is handed only the bytes that came back, so a cut-off log parses as a shorter one. Inside the parser, memory shortage is handled piecemeal. When found.Add fails the root is deleted and reading carries on. When the nothrow array allocation fails every tree is deleted and the result looks empty. Read_Id_Line ignores whatever ids.Insert reports. Frames that were meant to be kept vanish without a word.

Node ownership is raw throughout. Read_Frame_Line creates nodes with new, keeps the unlinked ones in a vector of raw pointers and deletes them at the end. Any throw partway through, from a std::string label copy or from a vector push_back, leaks the root and everything in unlinked. The destructor fills a std::vector of pending children, so freeing a tree needs memory of its own, and it can throw at exactly the moment memory is short.

I want one failure path, not many. Read_Frames will build a std::vector of unique_ptr-held roots and simply let std::bad_alloc unwind. Read_Id_Line will throw when Insert returns a negative index. Parse_Profile_Log will catch bad_alloc once and return false, with frames null and count 0, which is the state it set on entry. Partial results would be the other obvious way, but a false result with zero frames is easier to state and to check. The fuzz harness can then abort when the parse fails yet still reports frames. For the destructor, I will splice each node's child chain onto the pending chain through NextSibling, so it uses no recursion and allocates nothing. Labels become a shared ProfileLabelText (std::make_shared of a const std::string), with one shared "Unknown" for ids not in the table. This means the ProfileReaderNodeClass constructor and IdTableType must take that type, which still needs a look in the header. Before, a missing word left the label empty; now it is an empty string. If the frame count ever passes INT32_MAX, I treat that as out of memory, since count is an int32_t.

In Read_Recording, I will keep the reason for failure as text and report it through a new win32::Report_Not_Read, worded to match Report_Not_Written. Reading the buffer moves into a small Read_Whole helper that gives back null or a reason. A negative size, a failed allocation and a short read each get their own wording. An empty file is not a failure: it reads as true with no frames. When Whole_File_Fits refuses, it already says so itself, so I return false without a second line. The report needs file->Get_Name(), so Return_File must come after it. A null provider, a null file or a file that does not exist returns false with no line, as the header comment will say.

Both signatures become bool in the header, and the callers need updating. The shown test call sites are the profile-log parse tests, the recording tests and the fuzz harness. The include of pod_array.h goes and whole_file.h comes in.

Tests should pin down that a good file and an empty file return true, with frames null and count 0 for the empty one. A file past Profile_Log_Bound should return false, which the new Frames_Read_Back helper shows as -1. The fuzz invariant that a failed parse leaves count at 0 should hold.